Asking which disks formatting a block device would overwrite gives the wrong answer for loop devices. A loop device over a plain file is reported as covering the disks of the file system holding that file, even though formatting it writes only to the file. That can wrongly flag a harmless target, such as a loop-mounted image, as endangering system disks. A loop device over a block device should still report that device's disks.

Today addBlockDevice walks a device's slaves recursively. If LoopBackingFile returns a backing path, it always calls addPath on it, which pulls in the disks of the file system that holds the file. That is right for SystemDisks, DisksOfMount and the btrfs, ZFS and swap paths: whatever lives on the loop device really depends on those disks. It is wrong for DisksOfBlockDevice, which answers what formatting would overwrite. Writing to a file-backed loop touches only the file. There is a second gap: if the backing path is itself a block device node, addPath is the wrong tool, and I want to resolve it with KernelNameForPath and recurse into that device.

I add a followFiles parameter instead of a separate function, so one walker serves both questions. It must pass unchanged through the slave recursion, because a dm device stacked on a file loop should behave the same way. DisksOfBlockDevice passes false, every other caller except the recursion passes true, and the recursive calls pass followFiles through. When the backing is a block device, we follow it regardless of the flag. Tests should cover three cases: a file-backed loop yields an empty set from DisksOfBlockDevice but the host disk from DisksOfMount; a loop over a partition yields that disk; and dm over a file loop yields nothing.